Every failure line from the user store reads "user store <path>: <what>: <reason>", but the <what> part is typed out as a separate string literal at each of dozens of call sites. The same phrase repeats in many places, and the two copy errors put the phrase and the destination together by hand in different ways. That makes the wording easy to let drift and hard to review as a whole. I want every one of these phrases kept in one place, with the text users and scripts see staying exactly as it is today. I also want unused members dropped from the file.

Right now `ReportFailure` takes the middle of the line as a `const char*` named `what`. `Store::Fail` and `Store::Run` also receive a phrase that ends up in that position. Callers pass bare literals: "cannot read" appears in seven places, "cannot use" in four, "cannot open" in four, "cannot create" in four, and "cannot look up" in four. The rest each appear once or twice. Nothing stops one site from drifting to "can't read" or "cannot read from" while the others stay put. Nothing gives a reviewer one list of what the store can say either. The file already keeps the reason fragments `kForeignObject` and `kMissingObject` as named constants, so the phrases are the odd ones out.

I plan to declare one `constexpr char` array per phrase, in alphabetical order, just above `ReportFailure`. A short comment will say these make up the middle of the line. Each array decays to `const char*`, so `ReportFailure`, `Fail` and `Run` keep their signatures and every call site only swaps a literal for a name. A namespace-scope `constexpr` object is const and therefore has internal linkage, so nothing leaks out of this file. I considered an enum with a lookup table, which would make the set closed. But it needs a second table to keep in step and adds a lookup to every failure path, for no gain over names that carry their own text. `std::string_view` constants would be less convenient here, because the parameter is `const char*` and a view is not guaranteed to end in a terminator.

The copy paths need care. `CopyStore` builds "cannot write the copy " + destination and "cannot create the copy " + destination as `std::string`s. It passes the second through `.c_str()` while the string is still alive, and keeps `what` for `WriteCopy`. `QIRABackupStore` uses the bare "cannot create the copy" for an empty destination. I will keep the phrases without the trailing space and append " " explicitly when a destination follows. The output stays byte-for-byte the same, and the empty-destination message keeps its shape with no dangling space. The temporaries still live for the full expression in the `ReportFailure` call, so the `.c_str()` use stays valid.

`TemporaryFile::name()` has no caller in this file as far as I can tell, so I will remove it. The class keeps `Keep()` and the private `name_` it still needs. If some caller does exist, the build will say so straight away rather than fail quietly.

No message text changes, so anything outside the file that matches these lines, such as tests, logs or scripts, should keep working. That is still worth a check, because any place that greps for a phrase now has a constant to point at. Statuses stay exactly as they were at every call site. For example, the commit path still maps to `QIRA_UNKNOWN` unless the code is busy or full, and the copy paths still use `QIRA_REFUSED` and `QIRA_NOT_CREATED`.

Tests should pin the full text of a representative set of lines, so any future change to a phrase shows up. Worth pinning: the empty-destination backup ("user store <path>: cannot create the copy: no file name"), a copy into an uncreatable destination (the phrase followed by a single space and the destination), a lookup failure, a foreign-object schema refusal, and the missing -wal/-shm read refusal. Each should check both the exact string in `Last().error` and the status that comes with it.